Every main window builds its pinned-places list at start-up, even though most windows never pin anything. The list is costly to construct, so each window pays that cost for nothing. The list should only exist once the window actually has a pin, either one pinned by the user or one restored from settings. It should then behave exactly as it does today: same place under the buttons, same tab order after the hide button, same rows, same signals. A window with no pins should simply never build one.

Today CreatePinnedList constructs a CPinnedList right away. It wires Activated, RenameRequested, UnpinRequested and MoveRequested to the WindowState slots, connects pinRowsChanged so the rows refresh, and fills the rows. After that, OnInitDialog sets the tab order from m_hideButton to the list. LayoutPins then shows or hides the list depending on whether there are any pins. Because of this, every window carries a built but hidden widget. It is expensive to make, and most users never see it.

My plan is to move all of the list's construction into a lazy accessor, MakePinnedList. It returns the existing list if there is one, and otherwise builds it, makes the connections, sets the tab order and fills the rows. The tab-order call has to move into the accessor along with the rest. It can't stay in OnInitDialog, because m_pinnedList is still null at that point when no pins were restored. The header needs the new declaration. CreatePinnedList keeps the other setup: the base height, the pinsChanged hookup and the 24-hour setting. Its call to ShowPins then triggers creation only if some pins were restored. I could have made each user of m_pinnedList check for null itself. Funnelling everything through one accessor is simpler, and it puts the connections in exactly one place.

LayoutPins is where the list gets created. If the row count is zero and no list exists yet, it returns early, so no widget is built just to be hidden. Once a list exists, dropping back to zero pins still goes through the normal path and hides it. The list is never destroyed again, which keeps it simple. Anything else that touches m_pinnedList still needs a look to make sure it handles null, and that includes the PinnedList() accessor the tests use. RestorePlacement runs after CreatePinnedList, and its comment says the stored size includes the pins' list. I should check that it still works when the list has only just been made, or was never made at all.

The existing test should now assert that PinnedList() returns null in a fresh dialog. After pinning two places, it should get the list, check that it is non-null and visible, and then carry on with the focus and selection checks. That covers both the lazy creation and the fact that the rows were filled when the list came into being.